Every menu that lets the user pick one of several options builds its check mark by hand: the quality, route, speed, caption and comment-sort menus each repeat the "checkmark"-or-nothing test. Pickers over label/value option lists need a menu too. Mark the chosen entry one way everywhere, so these menus look and behave alike.

Right now `MenuEntry::button` is the only way to make a picker entry. Each caller passes `QStringLiteral("checkmark")` or an empty symbol depending on whether the entry is current. One options file even keeps its own `kCheck` constant for this. I'll add a `choice(id, title, chosen)` that wraps `button` with exactly that symbol rule. It stays a plain button, so `toModel` and the views need no new kind. I'm not adding a checked flag to the struct, because that would mean touching the model conversion and every menu renderer. I'll also add `choices(options, chosen)` for pickers over a `QVariantList` of maps. Each entry's title is the map's "label" and its id is the option's index as a string. Only the index equal to `chosen` gets the mark, so passing -1 leaves nothing marked. A map without "label" gives an empty title.

Then the quality, route, speed, caption and comments sort menus switch to `choice`, and `kCheck` goes away. The captions-off entry becomes `!active`. In my tests I want to pin down that the chosen entry, and only that one, carries "checkmark". For `choices`, the ids should run from "0" in order.